When an OS image's file name or the images folder contains a blank, the QEMU command line splits the path into several arguments and QEMU cannot find the disk. Image paths, including the shared hdb disk, should each stay one argument, while paths without blanks stay exactly as they are today. Separately, booting the global disk should judge free memory by rounding the sum down, as that run expects.

QemuCommandLine currently joins ImagesDir, the doubled separator and run.Filename straight into the line. In the GlobalDisk branch it also appends the hdb path with a trailing blank baked into the literal, followed by run.PerOsPiece. Any blank in the folder or file name therefore breaks the path into separate arguments. I will build the image path once and pass it through QuotedArgument, and wrap the hdb path the same way. Because the trailing blank now sits outside the quoted piece, it has to be added as a separate " ". PerOsPiece in the run code needs the same quoting for its -hdd path. The disk tests expect plain names to come out unquoted and only names with a blank to be wrapped, so the existing lines stay byte-for-byte the same. A test should check both cases, and for the global disk that exactly one blank separates the quoted hdb path from PerOsPiece.

The boot of the global disk rounds free memory differently from the image run. It adds availPhys and availVirtual first and divides once, which can give one megabyte more. I will add SummedFreeMemoryMb next to FreeMemoryMb rather than change FreeMemoryMb, which the image run still uses. CheckRam will take the rule as a function pointer. A test should pin down the 1000.5 MB case, where the sum gives 2001 and the per-value rounding gives 2000, and check figures above 2 GB so that the 64-bit arithmetic holds.